There are two polygon fills: a private one among the extra drawing primitives, and the shared one in the drawing library. The sprite, scenery and world-painting code calls the private one. I want a single polygon fill used everywhere, so the two copies cannot drift apart and the extras hold only what the library lacks, without changing any rendered art.

Today `fill_poly` is declared beside `thick_line` and `light_edges` in the extras header. Its body is an even-odd scanline test: for every row from the top to the bottom vertex, inclusive, it samples each pixel centre at +0.5 across the full image width and flips on each edge crossing. The callers are the breath marker, the spare sprites, the throw-distance cones, the school roof and the bunting triangles. The project also has `fill_polygon`, probably in the core drawing code, taking the same image, x/y array, point count and colour. So I delete the private copy and its declaration and point every caller at `fill_polygon`, rather than keeping a wrapper around it.

The risk is pixel differences. If the library fill uses another fill rule or samples pixels differently, small shapes such as the 3-point bunting flags or the 6-pixel cones could gain or lose edge pixels. I still need to check that. A test should render these sprites and world strips and compare them pixel for pixel against the output from before. I also need to grep for any `fill_poly` caller I have missed, because the build breaks once the declaration is gone.